The preview PNG for a large picture is compressed on a single thread, even when the run has spare cores. A map drawn by the thousand compresses slowly even at zlib's fastest level, and the preview is written while other cores sit idle. The preview should use the cores the run is allowed, which is spare cores plus one. The output file must stay the same however many threads are used. It must still be a valid PNG that decodes to exactly the drawn pixels, with rows unfiltered, in both palette and RGBA form.

Today encode_preview builds a palette if the picture has few enough colours. It then calls encode_png_indexed or encode_png_pixels with quick set, and those go through libpng at zlib's fastest level with rows unfiltered. One deflate stream runs over all the rows on one thread. The caller in make_models knows options->spare_cores but has no means to pass it on. The fix is to let encode_preview, encode_png_pixels and encode_png_indexed take a thread count, defaulting to 1 so other callers are unaffected. Quick rows whose total exceeds png_piece_bytes (1 MiB) are then split into pieces of about that size, and each piece is compressed on its own.

Splitting across threads risks changing the output, so each piece must be cut at the same place and compressed with no dependence on its neighbours. Piece boundaries depend only on the row bytes, never on the thread count. A piece loses only the matches that would reach back into the piece before it, which costs a few bytes per megabyte. The pieces must still join into one zlib stream that inflates to the whole unfiltered image, and each one goes out as its own IDAT chunk. If a single row is larger than a piece, I make it a piece by itself. Pictures at or below the threshold stay on libpng's normal path, with 8 KiB IDAT chunks.

In encode_preview, only the branches that go straight to a single encoder pass threads along. The small-picture branch, which encodes both forms into memory to compare sizes, stays as it is.

The test needs to pin down several things at once. The bytes from 1, 2 and 3 threads must be identical. The colour type must be palette below 256 colours and RGBA otherwise. Every row filter must be 0, and read_png must decode back to the exact pixels. The number of IDAT chunks should equal the number of pieces. The cases are:
- 1100×1101 with 257 colours: RGBA, five pieces.
- 1100×1101 with 2 colours: a 2-bit palette, two pieces.
- 262145×3 with 257 colours: each row is more than a megabyte, so three pieces.
- 4095×256 with 2 colours: exactly at the threshold, so libpng's path, with every IDAT but the last 8192 bytes.
- 4095×257 with 2 colours: just over the threshold, two pieces.

Some pixels should be fully transparent, so the alpha handling is exercised too.